The reservation page tests check only the wording of the fatal version-conflict alert and of the optimized-layout notice. Nothing checks which buttons these dialogs show, in what order, or which one Escape triggers. Because button order can differ from one desktop style to another, a dialog could show its buttons in the wrong order, or dismiss to the wrong action, and the tests would still pass. These checks should be added.

Right now the conflict-alert test reads the alert's informativeText, finds the "새로고침" button by its label with buttonLabelled, and clicks it. The notice test does the same with "설정으로 이동". Finding a button by its label still works when the order is wrong or the escape button is wrong, so those mistakes go unnoticed. Other dialog tests in the project now use a shared helper from the support DialogButtons header. It returns a dialog's button texts and checks that they are the same on every desktop. I'll include that header and use the same helper here, so all the dialog tests check order the same way instead of each file writing its own.

For the version-conflict alert I'll expect "취소" then "새로고침", with "취소" as the escapeButton. For the notice I'll expect "설정으로 이동" then "확인". The escape button there is "설정으로 이동", which looks odd but is what the test will state, so it should be confirmed against how the notice is built. The notice checks sit inside the existing `if (shown)` branch. The rows where the notice isn't shown stay as they are. The existing clicks stay after the new checks, so the tests still exercise the actions.